Pasting into a text box does not always go through its KeyPress handlers. In a box without a handler, Ctrl+V, Shift+Insert, the middle mouse button and input-method text all reach the editor directly. Ctrl+Shift+Insert is not handled at all. The editor's own paste takes the whole clipboard at once, and it can crash a multi-line box when no program owns the clipboard.

Every way of pasting should go through the box's paste, one character at a time, with a cap on how much is taken. Locked boxes should take no pasted text. The character grid control should paste the same way a text box does, including with the middle button.

Today `Form::routeKey` only steps in for a `TextBox` that `HasKeyPressHandler()` and a key matching `QKeySequence::Paste`. The event filter sends input-method text and middle-button releases through the handlers only under that same condition. Every other case leaves the paste to the toolkit's editor. That paste drops the whole clipboard at once, ignores `kMaxPasted`, and can crash a multi-line box when no program owns the clipboard. Ctrl+Shift+Insert is never treated as a paste key. The grid calls its `KeyPress` directly, with no length cap and no middle-button paste.

I want the editor never to paste by itself. The fix is not another `dynamic_cast` in `routeKey`. Instead I give controls an overridable paste that takes a source, clipboard or selection, and returns whether it handled the paste. `routeKey` can then map any paste key to a source and hand it to whatever control has the focus. The text box's filter still catches paste keys that slip past the window's routing. It also swallows middle-button press and double-click, not only release, so the editor cannot act on them. `Paste()` simply becomes a clipboard paste. `pasteAt` reads the selection itself, and returns early when the box is locked or the selection is empty. The grid's `PasteText` gets the same `kMaxPasted` cut, goes through `FilterKeyAscii`, and skips low surrogates. It stops if the control is destroyed or stops accepting events partway through.

Tests should cover the following:
- A box without a handler no longer takes a whole clipboard through Ctrl+V.
- Ctrl+Shift+Insert pastes.
- A middle click pastes the selection where the caret lands, and does nothing when the selection is empty.
- A locked box takes nothing.
- Only the first `kMaxPasted` characters arrive.
- A handler that destroys the control mid-paste does not crash.